The test sources for the game are laid out inconsistently. Include lists are not in order, access specifiers sit at different indentation than the surrounding class body, some function bodies and loops are squeezed onto one line, and several assertion lines run far past the width the rest of the code keeps to. This makes the tests harder to read and makes every later edit produce noisy, style-only churn. I want the walkthrough test, and the other test files alongside it, brought into one consistent, tool-reproducible layout, with no change at all to what any test checks.

The walkthrough test drives the whole game through its scenes and checks each message box text, hover caption, inventory set and open window list along the way. Its behaviour is fine; the problem is purely presentational. The include block lists "shell/first.h" before "shell/dopisek.h", the `private slots:` and `private:` labels sit flush with the class keyword, `init()` and `noMessage()` are one-liners, the loop in `windows()` puts its body on the same line as the `for`, and a handful of `message()` and `hover()` calls carry long Czech sentences on a single very long line.

Since the same inconsistencies show up across the other test files, such as the soak test's tag table and the lifetimes test's `switch`, I would rather apply one automatic formatter configuration everywhere than hand-edit. A formatter gives a layout anyone can reproduce, so future changes stay free of whitespace noise. Hand-tweaking only the worst lines would leave the files drifting again. So the plan is to run the formatter over the test sources and accept its output wholesale: sorted includes, access specifiers indented slightly inside the class, short bodies expanded onto their own lines, loop and `if` bodies broken onto a new line, and long calls wrapped.

The one place where formatting could silently change meaning is the wrapped string literals. The tests compare message text exactly, so when a sentence such as the one ending "ještě to tu prozkoumej" or "nyní jsem ti odblokoval startér pro teleport" is split into adjacent literals, the split must fall so that the trailing space stays on the first piece. Adjacent literals concatenate at compile time, so as long as no character is lost or added at the seam, the compared string is identical. I need to check each split by eye rather than trust it blindly, especially where the break lands next to a space. The `hover()` call on the card text only moves its second argument to a new line, so that literal stays whole. The long `message(` call about the homeless man's bed moves its argument to the next line but keeps the literal intact.

Include reordering is the other thing worth a second look. Sorting "shell/dopisek.h" ahead of "shell/first.h" is harmless only if neither header depends on being included after the other. These are project headers that should each be self-contained, so I expect no effect, but a clean build confirms it.

Nothing outside layout should change in this file: the same slots, the same helper declarations such as `talkThrough` and `finaleToOutro`, and the same sequence of clicks, drags and expectations. In the neighbouring foundation test file the reshaping goes further than whitespace, since some tests are consolidated, and that should be reviewed on its own terms. For this walkthrough file the change must be purely cosmetic.

As for verification, no new test is needed, because the existing suite is the check. The walkthrough and wrong-door tests must build and pass exactly as before. If any message comparison starts failing, that points straight at a bad literal split. Running the formatter a second time should produce no further changes, which shows the layout is stable and will stay reproducible.